The path resolver header and its tests do not follow the project's formatting style. Access specifiers are indented, one-line function bodies and long assertions overrun the line width, and trailing comments use two spaces. Bring them in line so formatting checks pass and future diffs stay clean.

Right now TPathResolver puts its public and private labels one space in, and ResolvePath is a single long inline line that forwards to PathResolver().Resolve. Neither matches how the formatter lays out the rest of the code, which probably expects access specifiers flush left and a column limit. The fix is purely layout. I move the specifiers to column zero, split ResolvePath so its body sits on its own line, and leave every declaration, member and comment as it is. Running the formatter is better than hand-editing, because any other deviations then get caught at the same time.

The test file has the same drift. One EXPECT_EQ on accented names needs wrapping with its second argument aligned. Trailing comments, including the namespace closer, go from two spaces to one. Nothing changes in behaviour, so there is nothing new to test. The existing PathResolving tests only need to still build and pass.